In the grid views, pressing Home or End doesn't jump to the first or last row. QTableView treats those keys as moves within the current row, to its first or last column, which feels wrong for row-oriented lists like symbols and quotes. Home and End should select the first and last row, as a report-style list does, and keep the current column.

GridView subclasses QTableView and only customises mouse release and selection change. Keyboard navigation uses the base moveCursor, and for MoveHome and MoveEnd that moves horizontally within the row (Ctrl+Home/End is what reaches the table corners). Users treat these grids as report lists, so I want plain Home and End to mean first and last row. The clean hook is overriding moveCursor. Any selection logic in keyPressEvent would have to repeat what the base class already does with the returned index, so this way selection mode, current index and scrolling all keep working. The existing selectionChanged still fires rowSelected as it does now.

For MoveHome or MoveEnd I return model()->index for row 0 or rowCount()-1. The column is the current column, clamped with std::max to 0 because currentIndex() may be invalid and return -1. That needs <algorithm>. A null model or zero rows falls through to the base implementation. Every other action falls through too. Modifiers aren't checked, so Ctrl+Home/End act the same way. The header declaration needs the override. While I'm here I'll also unwrap the selectionChanged signature to one line. A test should press Home and End with a current cell in a middle row and column, then check which row ends up current and that the column stays. It should also check an empty model and a view with no current index.